The CSI statistics functions hold their lock for the whole of each call, including while they print warnings and station summaries. A dump, or a delete that prints the deleted station's summary, therefore stalls every other thread that updates the table, probably the receive path too, for as long as the output takes. Updates should only ever wait for the table to change or be copied, never for printing. Every message must keep its wording, its order and the function name it is reported under. The values printed must stay consistent with what the update or delete actually saw.

Today `g_stats.lock` is a `std::recursive_mutex`, and each public operation holds it from start to finish. It has to be recursive because `vorn_csi_statistics_node_update` calls the public `vorn_csi_statistics_node_add` when it meets an unknown station, and `vorn_csi_statistics_node_del` calls the public `vorn_csi_statistics_dump` for the slot it removes. All output past the argument checks happens under that lock: the duplicate and missing-id warnings in `check_running_number`, the reverse-TSF warning in `count_times`, the station warnings in update, and the whole dump. So any slow output sink holds back every other update for as long as it takes.

I want a plain `std::mutex` that is held only while the table is read or changed. To get there, the locked work moves into helpers that take the table by reference and assume the caller holds the lock: `add_node` and `update_node`, with `find_node`, `check_running_number` and `count_times` taking the table or node explicitly, while `print_dump` prints from a copy without the lock. Nothing then re-enters a public operation, so recursion is no longer needed. I considered keeping the recursive mutex and only shortening the critical sections. That still leaves the nested public calls tangled with the locking. Printing under a per-node lock in dump would give a summary torn across concurrent updates. Copying the table once is cheap next to the printing, so copying wins.

For update, the helpers record what they found in a small report instead of printing. It holds whether the id was a duplicate or missing, the previous `last_id` and the delta, whether the station was found, pending delete, newly recorded or refused because the table is full, and whether the TSF went backwards along with the old `tsf_last`. The old values have to be captured at that moment, since `last_id` and `tsf_last` are overwritten right after. After the lock is released, the report is printed in the same order as before: id warnings, then station warnings, then the reverse warning. When the table is full, update still returns -4 and stops before the counters are touched, so no reverse warning can appear in that case.

Message names matter. `VORN_PRINT` presumably tags a line with the enclosing function. Printing from new helpers would change that, so each line goes through `VORN_PRINT_AS` with the public operation's name. The "statistics list is full" line keeps the add name even when update triggers it. The all-stations warning in the dump keeps the dump name. The missing-packet line still prints the record pointer, so the printer needs `record` and the header as well as the report.

Delete needs care. Its summary used to show the node after `app_monitor_end` was stamped and before `used` was cleared or the node reset. So I copy the whole table at exactly that point, finish the deletion, release the lock, and print the one slot from the copy. The search stops at the first match, as the early return did before. The public dump prints from `vorn_csi_statistics_snapshot()`. I need to confirm that this takes its copy under the same lock, or this path loses its protection. The range clamping for start and end moves into `print_dump` unchanged.

Tests should pin the exact output of each scenario: duplicate id, a gap in ids, an unknown station recorded, a full table, a pending-delete station, a TSF that goes backwards, and the per-slot summary on delete. That covers wording, order and the reported function name. They should also check that -4 is still returned when the table is full. If the output can be redirected to a blocking sink, a test should show that an update from another thread completes while a dump is stuck printing.